The trailing comments in this fuzz harness use two spaces before the `//`, while other sources are moving to one space and to short bodies kept on one line. I want the file to match the project's formatting so a format check comes out clean and later diffs show only real edits.

This fuzz target wraps `fopen` so that it can serve the fuzz input in place of the ini file. It has three trailing comments with two spaces before `//`: on the `input` pointer declaration, on the closing brace of the anonymous namespace, and on the `plat_ini_set_lang("zh-cn")` call. The other test sources are moving to a single space before trailing comments and to short bodies joined onto one line. That probably comes from a shared formatter setting rather than hand edits, so this harness should follow the same rule and stop showing up as a formatting difference.

The fix is whitespace only. I change no tokens, the fopen redirection, the every-256-runs `set_lang` check or the `FUZZ_REQUIRE` assertions, so behaviour stays the same. I should not re-align other code or edit comment text. The right check is that the file builds as before and that running the formatter on it leaves nothing to change.